Typing or moving the caret in a large editor window feels sluggish. Every keystroke and every caret move repaints the entire text area, the line-number bar and the ruler, and on a big window each of those repaints takes milliseconds. The editor should redraw only what actually changed, such as the caret's old and new rows, the ruler, and the rows an edit touched. The screen must never be left showing stale text, colours or line numbers. That includes edits that recolour later rows, edits that add or remove rows, and edits that widen the line-number bar.

Right now paintEvent takes e->rect() as its clip. It works out the first and last row from that one rectangle and paints every row in between, then hands the same rectangle to PaintBars. This is fine as long as callers invalidate the whole viewport, which RefreshCaret and DoChange both do. Once I make those callers request small areas, the single rectangle becomes the problem. A caret move needs the ruler strip at the top plus one or two rows further down, and the bounding rectangle of those pieces can cover nearly the whole view. So paintEvent has to walk e->region() part by part. For each part it computes the row span and skips parts that lie wholly above the top margin. It keeps a running "painted" high-water mark so a row is never painted twice where parts overlap or touch. This relies on the parts arriving top to bottom, which is probably how QRegion orders its rectangles, but I should confirm that.

PaintBars now takes the region. It still uses the bounding rectangle for its general clipping, but it tests each line number's cell against the region itself. That way a keystroke redraws one or two numbers instead of a whole column.

On the invalidation side, a new UpdateCaretArea replaces the full update in RefreshCaret. It invalidates the row where the caret was last shown and the row it is on now, each one row height plus one pixel so the underline is covered. It also invalidates the ruler strip when TopMargin() is greater than zero. Rows outside the visible range are skipped. Scrolling is left out because a scroll repaints everything itself. DoChange copies DrawInfo by value rather than holding a reference, and it falls back to a full update when nothing needs updating or when LeftMargin() differs from what the last paint used. That last case matters because a third digit shifts every row sideways, so paintEvent now records FPaintedLeftMargin. Otherwise it starts one row before d.Start, since the previous row may be the first part of a wrapped line coloured together with it. It invalidates down to the bottom of the view when the row count changed, when Insert is zero, or when ParseCut is set, because any of those means later rows move or recolour. In the remaining case only the inserted rows need repainting.

Tests have to compare what the window actually shows after its own partial repaints against a fresh grab of the whole widget, reporting the first row that differs. They should step through typing, caret moves, splitting and joining rows, opening and closing a comment, undo, an unclosed quote, growing past two digits of row numbers, and deleting a selection. A second view of the same text scrolled far below the edit should also prove that recoloured rows there get repainted.